The text-file failure tests leave two failure paths unpinned. Nothing checks what happens when a file name holds a NUL byte, and nothing checks what happens when the process has no free descriptors left. Opening to read or creating to write should then report "4: Too many open files". That error is a documented code of the file layer, and it should be covered for an existing file and for a new one. A test should also prove that no file is left behind. The one test that already forks to run as "nobody" should stay correct, and its fork-and-pipe plumbing should be reusable.

Today the read-only test does its own fork. In the child it drops to uid and gid 65534 when running as root, calls CreateToWriteFailure, and writes the message into a pipe. The parent reads once, into a 256-byte buffer, and asserts on the exit status. That plumbing is stuck inside one test. It also has gaps. It does only one read, and it waits on the child without checking what waitpid returned.

Next I want a test for running out of descriptors, which needs the same plumbing with a different setup. Lowering RLIMIT_NOFILE inside the test process itself would break gtest and every later test. So the lowered limit, like the changed user, has to live only in a child.

I'll lift the plumbing into a helper, FailureInChild. It takes a setup callback that returns false on failure, which makes the child exit with 2. It also takes the operation, which it passes to FailureOf so the child reports the text of what was thrown. The parent reads in a loop until end of file, so a long message is not cut off. It reports "no pipe", "no child" or "the child failed: status" as strings instead of asserting. The EXPECT_EQ at each call then shows the problem in its diff. The read-only test shrinks to one lambda that switches users, plus a bound SequentialTextFile. The file is bound in the parent before the fork, so the child works on a copy and the parent's object is left alone.

For the descriptor test the setup keeps the hard limit and sets the soft limit to 3, so only the standard streams fit. I'll cover three cases. The first two are OpenToRead and CreateToWrite on an existing in.txt. The third is CreateToWrite on a new.txt that does not exist. Each should fail with "4: Too many open files". Afterwards the folder must list only in.txt, which proves a failed create leaves nothing behind. The pipe is made before the fork, so the child's write end is already open and the write still works under the limit. One catch: under AddressSanitizer the runtime needs descriptors of its own and reports a false fault. So I skip the test when __SANITIZE_ADDRESS__ is defined. That only covers GCC's macro, and Clang's feature check would probably need a look too.

The NUL case is a single new row in the existing name table. The name has to be built as std::string("file.txt\0x", 10), or the literal would stop at the NUL. I expect the same "123: I/O error 123" as the name without a UTF-8 form, for both to_read and the write column. Whether the file layer really maps an embedded NUL to 123, rather than cutting the name short and opening file.txt, is what this row pins down.

The file will need <functional>, <sys/resource.h> and the existing unistd and wait headers; I'll check which are already included. The test must also still pass when not run as root. In that case the setup lambda returns true without switching users, which is what the old code did.